The block writer tests leave two gaps. Nothing checks that an edit made while LZ4 is unavailable, with no edits yet pending in chunk A, reaches neither chunk A nor B once LZ4 works again and the writer flushes. The height-clamping test also lacks a stored range that is already valid and must stay as it is. Both should be pinned down so later changes cannot break them unnoticed.

WithoutLz4AnEditNeverReachesAnotherChunk covers an edit made while chunk A already has pending work: stone lands at 1,1,1 and 6,6,6 stays air in both chunks. It does not cover the case where A has nothing pending when LZ4 is broken. That path can differ, because no queued record exists yet. I am extending the same test instead of writing a new one, since the fixture and writer are already set up. I break LZ4, place glass at 7,7,7, mend LZ4, flush, and expect air at 7,7,7 in both kChunkA and kChunkB. Mending before the flush matters: the edit must not be replayed just because compression is back.

StoredHeightRangesOutsideTheChunkAreClampedOnTheFirstEdit only lists ranges that need clamping. I am adding Case{1, 2, 1, 2}, a range that is already in bounds and should come back unchanged, so that over-eager clamping shows up. I am also clearing spec.n2Records in the loop. The height range follows the rotation list and an empty second list, so with second-list records present the heights are probably not read from where the test writes them. Without this, the expectations may be checking the wrong bytes, whatever the stored range is.